The positional-call callback for script methods receives both an opaque host pointer and a separate integer tag. That is redundant. A host that needs more than one piece of context has to split it across the two arguments. The callback should take a single context pointer and leave argument passing and var-parameter handling as they are.

Today both positional entry points in TfsMethodHelper call the stored function with `call.host`, `call.tag`, `callName()` and a span of values. One is `callByPosition`, which builds a frame from the params and copies var params back afterwards. The other is `CallByPosition`, which takes an existing span. The only host I am changing, the script dispatcher, uses the tag purely as a row index into its own table. The host pointer is then cast back to the dispatcher.

I am dropping the tag so the function receives only the host pointer. On the dispatcher side, I give it per-row slots, each holding the dispatcher and an index, filled in its constructor. The callback then gets one pointer to a slot, and `positionalCall(row)` hands that out. I prefer this over keeping the tag and ignoring it, because one opaque pointer is the usual C-style closure and hosts need no extra conventions.

A slot has to outlive the helpers that point to it. Since the slots are dispatcher members, a helper must not outlive its dispatcher. Lookup goes through `slots_.at`, so a bad row index throws instead of reading out of range. The struct definition and any other hosts still need updating.

A test should check that calling a script function by row reaches the right index. It should also check that var params are still written back.